When the GRP tool extracts an archive into a folder, an entry's name can already be taken by a symbolic link in that folder. The link might point at a file or a folder somewhere else. Extraction should put the entry's own file where the link was and leave the link's target untouched. Extracting a large archive should also give every entry whole, list the entries in the archive's order, and leave nothing else in the folder, such as temporary or partial files. Both behaviours need tests so that they stay this way.

The extract command takes entry names from the archive and writes each one under the folder given with -C. The atomic file layer now has a Links::Replace mode. In that mode a link at the path is replaced by the new file, and the file or folder it points to is left alone. WriteFileAtomic still follows links by default. The archive manager's extraction and the sound tool's bank extract are being moved to replace links, and the GRP tool's extract should behave the same way. I'm writing a tool-level test that pins down what a user sees. I'm not testing the layer again here, because its own tests already cover dangling links and locked temporaries.

For the link test I build an archive with A.TXT and B.TXT. I make a file "victim" and an empty folder "victim-dir". Inside out/ I add links ../victim and ../victim-dir under the two entry names. Extraction must succeed, and neither name may still be a link afterwards. Each name must hold its entry's bytes, "victim" must still read "keep me", and "victim-dir" must still be empty. The folder case matters because following that link would write into the other folder or fail.

The second test covers volume. Extraction probably writes entries in batches with one sync per batch, so one small archive would not exercise the batch edges. I use 700 entries with sizes from i*37 % 5000, which includes one empty entry. Each entry is filled with its own byte so that crossed contents would show. The test checks that standard output lists "out/NAME" lines in archive order, that every file matches, and that out/ holds exactly 700 entries. That count catches any leftover temporaries, which the atomic layer now names with a leading dot, so a check on visible names alone would miss them. I put both tests just before FailedWritesLeaveTheOldFiles, beneath the comment that belongs to that test. That comment probably needs to move back onto the test it describes.